The capture thread in the PortAudio input queue has no name. In a debugger, profiler or thread list it shows up as an anonymous worker and is hard to tell apart from the other audio threads. It should carry a clear name that says it is the audio capture thread.

Right now the PortAudioInputQueue constructor sets up the resampler and timeline and then starts thread_ with a lambda that calls captureLoop() directly. Nothing names that thread, so the OS shows it under a default name. The other audio threads are getting names as well: the device thread, the reopen thread and the output feeder. Capture is the one thread a person would most want to find when chasing dropouts, so it should match them. I'll name it "audio-capture" so it fits the pattern.

The simplest fix is to call pthread_setname_np(pthread_self(), ...) as the first thing inside the thread's own lambda, then run captureLoop(). That means adding the pthread header. Naming the thread from inside itself does not avoid the platform differences in the setname signature. The single-argument variant only names the calling thread, and naming from outside would take native_handle() and a different call on each system. I keep the name short because some systems cap thread names at a small length. Before choosing the two-argument form, I still need to check which platforms this builds on. A test could read the running thread's name back and check that it is "audio-capture". That is probably not worth adding, and checking it by hand in a debugger is enough.